The CTP plug-in keeps its own copies of rules the shared request engine is meant to keep for every plug-in. It walks the engine's pending map by hand, tracks whether any cancel is pending, and marks a lost worker with a private flag. Its front-loss answers carry the loss reason instead of naming the request, unlike the other plug-ins. A Connect made from inside the lost worker's loss report is not turned away while that worker is still ending. CTP should follow the common engine rules so that hosts see the same behaviour from every plug-in.

Today `AnswerPendingLocked` iterates `engine_.Pending()` directly. For each record it adds the serial to the returned set and builds one answer per distinct host `ReqNum`. It then calls `DropRecordLocked`, which erases the entry and, if the record was a cancel, re-scans the map through `NoteCancels` to update `SetReturnsAnswer`. That is bookkeeping the engine should own. The engine now offers `EraseIf`, `FindIf`, `Erase` and `Extract`, so the walk becomes an `EraseIf` whose predicate builds the answers and returns true. With that, `DropRecordLocked` and `NoteCancels` go away. `TakePending` and `DropPendingRequest` reduce to engine calls. `ResetState` stops calling `SetOwnSession(0, 0)` and `SetReturnsAnswer(false)`.

The login handler also calls `SetOwnSession` with the login answer's FrontID and SessionID, and I am dropping that call. `IsOwnSession` is still in use, so I need to check where the own session now comes from. It is probably kept by shared code, but I have to confirm that before relying on it.

The front-loss answers in `OnTdFrontDisconnected` currently put `LossText(reason)` into every pending answer. The engine's stated rule is that a front that goes answers each pending request once with the front-lost format before the loss is reported. `OnWorkerLost` already answers with `FormatFrontLost(FuncNo, ReqNum)`, so I use the same call here. The reason still reaches the host through the loss report that follows. The order does not change: answers are built under the lock, then `RemoveRequests` runs on the collected numbers, and the connect reply is sent afterwards.

For the lost worker, the `worker_lost_` atomic is replaced by `engine_.Fault()`. `OnWorkerLost` hands its whole body to `Fault().Fail` as a noexcept callable, and `StopPosting` moves inside it. The try/catch stays inside, because the function is noexcept and a host that throws again must simply hear nothing more. The comment says sends are refused from the point of failure until a connect ends the lost run.

`Connect` asks `Fault().ConnectStep()` what to do:
- `kGoOn` means proceed as normal.
- `kRefuse` means we are inside the lost worker's own loss report, whose thread is ending. Connect logs and returns -1.
- `kRestart` means the fault has passed. Connect calls `DisConnect`, calls `Base::Release()` so the worker is joined even if an earlier disconnect inside the report left it to end on its own, and then clears the fault.

Because of this, `DisConnect` no longer resets the flag. The alternative of leaving the atomic in place and patching `Connect` would keep CTP's loss handling out of step with the shared `WorkerFault` that the other plug-ins use.

The other walks over `Pending()` follow the same pattern and become `FindIf` calls: `FindPendingByFunction`, `IsBatchComplete`, `FindCancelNaming`, `EndOrphanedKinds`, and the cancel lookup in the KSFT push path. Since the predicate no longer receives the map key, `FindCancelNaming` and `EndOrphanedKinds` read `Serial` from the record instead. I need to make sure `Serial` always equals the key.

Tests should pin down the following:
- A front disconnect with several pending records sharing one `ReqNum` yields one answer per host request.
- That answer's text names FuncNo and ReqNum, not the loss reason.
- The pending map ends up empty, and every serial is returned for removal.
- All answers arrive before the disconnect report.
- After a worker loss, sends are refused.
- A Connect called from inside the `CallbackDisconnected` report returns -1.
- A Connect called afterwards restarts and clears the fault.
- After a login, own-session checks still hold.